When a tax code copied from a printed document is pasted into a tax-code field, it keeps its blanks and tabs and stays in lower case. That applies to codes split into groups like "RSS MRA 85T10 A562S", to company numbers like "1234 5670 157", and to codes broken across lines. The field then holds something that is not a valid code. Such a paste should be joined and upper-cased so the field shows and stores the real code, whichever editor it is in and however it is pasted (menu, Ctrl+V, middle button). The tax-code checker's own entry should behave the same way. Text that is still no tax code once joined should be refused whole. The field keeps what it had, a beep sounds, and the hint line says so, naming the field by its caption.

Pasting is already typed through a field's OnKeyDown. The text is put on one line and trimmed, and what fits the maximum length is kept. IBAN and card fields already have a paste rule that joins printed groups and takes the paste whole or not at all. Tax-code fields have no such rule, so a printed code comes in with its blanks and lower case. A code that is too long gets cut at the maximum length, which quietly makes it a different code. The refusal message in tellPasteRefused also says only "il campo". It cannot tell the user which field refused when a form has two tax-code fields, such as contratto's holder and client, or the firm and customer in preventivi and ddt.

My plan is to give tax-code fields the same treatment as IBAN fields. They get a joiner that strips every kind of blank, upper-cases the text and accepts either sixteen letters and digits or eleven digits. The paste rule uses that joiner and takes the text whole. Cutting the text to fit is not good enough here, for the same reason it is not for an IBAN: a truncated code is just another code. Unlike the IBAN joiner, this joiner must be able to say "nothing", so it returns an optional. tidiedLine has to carry that optional too, and insertPasted and the drop handler both refuse with a new NotACode reason. That reason fits better than NotANumber, since a tax code has letters in it.

The refusal text should name the field. So tellPasteRefused asks the form for the caption of the control and puts it in quotes. It falls back to "il campo" when there is no caption, which is what a bare test form still shows. All three refusal reasons get this wording. An existing number-field test will probably need its expectation updated to show the quoted caption.

The edge cases are mostly about separators. I want tabs, CR, LF, CRLF, VT, FF, NEL, U+2028 and U+2029, every Separator_Space character including NBSP, em space and ideographic space, and also zero-width space and NUL. These must all be dropped, whether they appear once or twice between groups. The trimming in pastedLine probably already handles leading and trailing blanks, but the inner ones are the joiner's job. Some texts must be refused: dashes, a "C.F." prefix, an accented letter, a code two characters short or one group too long, two codes in a row, and digit runs of ten or twelve. An empty paste stays as it is. Whether the checker entry uses the same field setup needs a look. It should, since the checker must beep and keep its field empty on a refusal, and then ask for sixteen characters.

I will wire taxCodeField onto every tax-code edit in clienti, contratto, lavoro, scadenzario, preventivi and ddt, and onto the checker's entry. The header comment about code fields and captions should change to match.

The test should open each editor and paste every printed form into each tax-code field. It should rotate through menu, Ctrl+V and middle button, check the shown text, then check the stored value after cmdSalva and the checker's VALID verdict. Next it should select an existing code and paste each text that must be refused. The field must keep the code, exactly one beep must sound, and the hint line must have the exact wording with the quoted caption. It should also run the separator sweep and the refusals through openTaxCodeChecker, and assert that the generic paste test's hint names the field as the window shows it.